The error-hint tests drive every scenario through `sb.run`, which launches the built CLI for each call. The other suites that use the fake registry are moving to the in-process runner, `sb.run_here`, and this file should follow. The expected exit statuses, stdout, and stderr envelopes and hint lines must stay exactly as they are, so the tests check the same user-visible behaviour without a subprocess per case. The file's opening comment should also stop claiming that the tests go through the real binary.

Every test in this file calls `sb.run` with an argument vector. That covers the 401 envelope, the table of reply shapes, the `PAGE_NOT_FOUND` hint, the human-mode 503, the unreachable registry, and the two success-body cases. Most calls then check `status`, `out`, `err`, and sometimes `err_json()` or `out_json()`. The header comment says these hints are exercised "through the real binary", which matches `run` launching the executable. `ReplyShapesGiveTheirHints` loops over several cases, so with `run` it pays for one process launch per case.

Neighbouring suites are switching to `sb.run_here`. The shortcut tests already called it, and the package-verify tests are being converted. The secret tests now call `reg.reset()` on the fixture registry instead of building a fresh `FakeRegistry` per case. I'm probably right that `run_here` runs the CLI entry point in the test process and captures the same result fields. The existing tests read `status`, `out`, `err`, `out_json()` and `err_json()` from its result the same way. Moving this file over keeps the suites consistent and drops the per-case process cost. It is a one-for-one replacement at each call site, and every assertion stays as written. If the in-process path differed from the binary in exit status or in how stderr is written, these assertions would catch it.

There are a few places where in-process and out-of-process runs could plausibly differ, and I want to think about them. First, `UnreachableRegistryGivesNetworkHint` sets `sb.registry` to the URL of a server that has already been torn down. The in-process run has to read that configuration the same way the spawned binary did. Second, `HumanModeRendersHintLinesAfterTheData` and the human success case compare `err` byte for byte, including the `hint [FRESH]: first page!` line. Stream capture therefore has to keep ordering, and it must not let output leak between runs in the same process. Third, the reply-shapes loop calls `reg.on` again for `/health` inside one test and runs repeatedly. Any state the CLI keeps between in-process calls would show up there. I'll check that nothing global carries over.

Beyond the call sites, only the top comment needs to change: drop "through the real binary" so it doesn't misdescribe the mechanism. I won't add a `VerbTable` here as the shortcut file does, because these tests assert whole envelopes and hint lines rather than request shape. Some suite elsewhere probably still needs to go through the actual executable for a smoke check, but that's outside this file.

The tests themselves pin down the behaviour. For every HTTP failure shape the exit status is 1, stdout is empty, and the envelope goes to stderr. Success with advice exits 0, with the data on stdout and hint lines on stderr in human mode. The network failure carries its hint. Since the expected values are unchanged, a passing run under `run_here` shows the in-process runner reproduces what users see.